The "Да/Нет" confirmation box is built by hand in several places. Two examples are the offer to restore the previous version of a test after an interrupted save, and the journal's delete-attempts prompt. Each copy repeats the same button, default and Escape setup. Keeping these boxes identical is error-prone, so the shared behaviour should live in one place while each prompt keeps its own text, object name and default button.

Today offerRecoveryCopy builds a CentredMessageBox with a question icon and no standard buttons. It names the box "RestoreBox" and adds "Да" with YesRole and "Нет" with NoRole. It makes "Да" the default and "Нет" the escape button, runs exec, and compares clickedButton to yes. JournalWindow::DeleteClick repeats almost all of this, except that its default is "Нет" and its name is "DeleteBox". I'm moving this into a helper beside showError. It takes the parent, the title, the question, an object name and a yesByDefault flag, and returns true only when "Да" was clicked. That flag is the only real difference in how the two callers set up the buttons.

Closing the box any other way, by Escape or the close button, must still count as "no". For the restore offer that still leads to discardRecoveryCopy. The helper's file needs QPushButton included. Tests probably find these boxes by object name, so "RestoreBox" and "DeleteBox" must survive. Tests should check that Enter restores and Escape discards here, and that Enter on the delete prompt does not delete.